The spooler ignores the printer setting "Hold mismatched documents". When that attribute is on, a document whose settings the driver says it cannot print (for example landscape when the driver reports landscape paper is not loaded) should not go to the printer. It should sit in the queue as blocked, and the job's status should carry the driver's explanation, so queue viewers and GetJob/EnumJobs callers can show why. Resuming the job should release it as it is. Today every job simply prints, and users never see the mismatch.

Right now StartDocPrinterW builds a JobRecord from the printer's settings and the caller's DEVMODE. It writes the record and opens the job file without asking the driver anything. JobStatus builds the status from the record state, whether a reader is attached, and whether a .PAU file exists. FillJob always reports pStatus as no string. A queued job has no place to hold a reason, and nothing in the record means "held by the driver." The PRINTER_ATTRIBUTE_ENABLE_DEVQ bit can be set on a printer, but no code reads it.

The driver UI module is the one that knows whether a job's settings can print, through its DevQueryPrintEx export. The test UI module in the tests gets one that refuses landscape with "Landscape paper is not loaded." So when the printer's Attributes include ENABLE_DEVQ, StartDocPrinterW should load the printer's UI module with UiModule, look up DevQueryPrintEx, and call it with a level-1 DEVQUERYPRINT_INFO. That info carries the printer handle, a private copy of the job's DEVMODE (null when there is none), and a buffer for the error text. I keep a 256-character limit and put a terminator at the end after the call, in case the driver fills the buffer. I save GetLastError before the call and restore it afterwards so the driver cannot disturb StartDocPrinterW's error reporting. A module with no such export, or one that answers TRUE, means the job prints. An empty refusal text still counts as a refusal.

A refused job needs state that survives the record round trip. I add blocked and statusText to JobRecord and encode them after the DEVMODE bytes, the flag as a DWORD followed by the text. That changes the on-disk layout, so kFormatVersion goes to 2. Decode reads the two new fields and rejects a flag value other than 0 or 1. The existing check that the read position lands exactly at the end of the body still applies. I could have made the old layout optional instead, but a format version exists for exactly this, and old-format records should simply fail to load.

To actually hold the job I reuse the pause mechanism rather than invent a second gate. After the record is stored, a blocked job also gets its .PAU file touched, so whatever already waits on pause keeps the job from printing. JobStatus adds JOB_STATUS_BLOCKED_DEVQ when blocked is set. In both FillJob levels, pStatus becomes the driver's text when there is some. SetJobW's JOB_CONTROL_RESUME clears blocked and the text through UpdateRecord, returning false when the job was not blocked so an ordinary resume does no extra record write. It then removes .PAU and signals as before. Resume means the user accepts the driver's objection, so I do not ask the driver again.

Edge cases to keep in mind. A job can end up both paused and blocked: it reports both status bits, and a single resume clears both. I call the UI module inside StartDocPrinterW with the caller's handle, so I should check what identity the module runs under there. The test module's printer event now records client and self SIDs, which suggests that question is being looked at in general. The copy passed to the driver keeps the stored DEVMODE safe from a driver that writes to it.

Tests should cover these cases. A landscape job on a printer with ENABLE_DEVQ comes back from GetJob with JOB_STATUS_BLOCKED_DEVQ, the paused bit, and pStatus "Landscape paper is not loaded." A portrait job, and the same landscape job without the attribute, are not blocked. JOB_CONTROL_RESUME clears the blocked bit and the text and lets the job proceed. The flag and text survive being reread from the spool folder.